The command-line page tool draws a PDF page sharp from its script. A smoothed option is wanted whose output looks like the smoothed page the print manager prints. Today the rule for how many times a page doubles towards its paper lives only inside the fitting-to-paper step. The command line cannot reuse it, so its smoothed output would drift from what printing produces.

Right now `optimize` works out the growth inline. It doubles `w` and `h` while both are at least 1, both are under the sheet's width and height, both are under `kMaxFitSide`, and the count is below `kMaxSteps`. Then it takes back the last doubling, so `r - 1` goes into `out.doublings`. The command line's smoothed PDF path has to grow the page bitmap towards a sheet measured at its own resolution in exactly the same way. Copying the loop would let the two drift apart, so I am moving it into a free function, `fitDoublings(w, h, sheet)`, declared in the header next to `kMaxFitSide`. `optimize` then just calls it. Nothing about the arithmetic changes. A page side below 1 still yields -1 and never grows, and the loop still stops at `kMaxSteps`.

The one knock-on inside `optimize` is that `r` was declared by the old loop and reused later for the zoom loop. That later use now needs its own `int r = 0`. The function takes `std::int64_t` sides so the doubling cannot overflow before the limits stop it. A test should pin down a few cases. A page already at or above the sheet, or at `kMaxFitSide`, gives a result of 0 or less. A zero-sized side gives -1. A small page on `kNoPrinterPaper` gives the same count `optimize` reported before.